The drawing options panel can be opened from two places: the confirmation prompt in Opcii4ertane and the mnuOptDraw menu item. Each call site works out the panel's position near the canvas's right edge with its own copy of the same arithmetic. This should be one definition, so the two paths cannot drift apart and a later change to the placement happens in one spot.

At present showDrawOptionsAt takes a left offset in twips. It moves DrawOptions to pano->x() plus that offset converted to pixels. It keeps the current y if the panel is already visible, and otherwise uses pano->y() plus 120 twips. Then it shows the panel. Both callers pass the same value: pano->innerWidth() minus the panel width converted to twips, minus 255. The parameter only ever carries that one value, and the duplicated expression is the thing that can get out of sync.

I'll drop the parameter and compute the offset inside the function, renaming it to showDrawOptions because the "At" no longer fits. I could keep the parameter and add a helper for the offset, but that keeps a flexible signature that nothing uses. The declaration in the header changes along with it. Other callers of the old name need a check, though probably there are none. A test should confirm that the Yes answer and the menu click both place the panel at the same left position near the right edge. It should also confirm that an already-visible panel keeps its vertical position.